The converter's time limit today is measured on the wall clock. On a loaded machine, or in a slower sanitized build, a healthy conversion can be killed just because it was waiting for a CPU. The limit should count the work the converter actually does, with a generous clock backstop so that an idle, stuck converter still ends. The user-facing reason should say it "worked longer" than allowed.

At present `run` takes a deadline as a clock time point, and kills the child once `Clock::now()` passes it. The reason given is "it took longer than the … allowed". A converter sleeping or starved of CPU counts the same as one busy converting. So I'm changing `run` to take the allowed duration instead. It kills the child when its processor time, read through a new `cpuSeconds()` on the child process, exceeds that duration, or when ten times that passes on the clock. Where processor time is unavailable, the plain clock limit applies. The callers in `convertInConverter` and `browserReadyInConverter` pass durations now. The message and the bounds comment change to "worked".

The test has to follow. Its over-time case currently does `exec sleep 30`, which uses almost no CPU. Under the new rule it would only be caught by the 10× clock backstop, so the case would no longer show the work limit. Replacing the sleep with a busy shell loop makes the converter burn CPU. It then trips the processor-time limit at the base seconds (0.3, or 1.5 in sanitized builds). The expected text becomes "it worked longer than the …". The 70000-byte flood case still ends in "it was killed".